Password-protected links have no failure category of their own. If the page rejects the password, or the user never supplies one in time, the log and queue can't say so. They need distinct failure kinds, each with a machine name and Hungarian text, so users see why the link failed.

Right now `failureKindName` and `hungarianText` switch over every `FailureKind`, down to `PremiumOnly`. Each falls back to "unknown" or "Ismeretlen hiba" when no case matches. The enum is gaining `WrongPassword` (the page says the password was wrong) and `NoPassword` (the user gave no password in time). Without cases for them, both would drop to the fallback, and the compiler would probably warn about an unhandled enum value. So I add a case for each in both switches. The machine names follow the existing kebab-case pattern: "wrong-password" and "no-password". For the Hungarian text I use "Hibás jelszó" and "Weblap hiba: a link jelszavát nem adták meg", keeping the "Weblap hiba:" prefix the page-side errors already use.

The code that asks for the password and raises these kinds lives elsewhere. This file only needs the names and texts. A test should pin down the exact strings for both kinds and that neither gives the unknown fallback.